The move code carries its own private walker that turns the user's folder setting into a canonical path one component at a time. It asks the move's reach before looking at each component and follows links by their text. The link-text module already does the same walk for mount entries that may not answer. Two copies of this logic will drift apart in how they treat `..`, link limits, unreadable links and stopping points. I want one walk shared by both callers, with the move code keeping its rule about where it must not look.

Today `openCanonical` calls `resolveWithin`, a local function. It splits the absolute path into pending components and asks `reach.allows` before each `lstat`. For a link, it reads the text into a `PATH_MAX` buffer and splices that text back into the pending components. It gives up after `kMaxLinksFollowed` (40) links, and it sets `forbidden` when reach refuses a component. `followLinkTexts` in the link-text module does nearly the same walk. It even states the same principle: a link's text is read in its own folder and asks nothing of where the link leads. The only real difference is the stop test. That one asks `MountTable::passesWhereMayNotAnswer` against a list of mount entries, while mine asks the move reach.

So I lift the stop test out as a predicate. The module gets a variant that takes "must not ask this path", and `followLinkTexts` becomes a thin wrapper that passes the mount-table check. In `openCanonical` I pass `!reach.allows(...)` instead. I considered the other direction, building a mount-entry list from the reach so I could call `followLinkTexts` unchanged. But the reach is a judgement about paths, not necessarily a set of mount entries, so a plain path predicate is the honest seam. A `std::function` keeps the header simple. The wrapper still needs a look to confirm the mount-table path behaves exactly as before.

The result type reports a stop as `isUnread` rather than returning nothing. I map that onto the existing contract: `isUnread` sets `forbidden` and returns nothing, and an absent result stays a plain failure. Otherwise `openCanonical` goes on as before. It opens `followed->path` with `O_PATH | O_DIRECTORY`, asks `placementAt`, and builds the `CanonicalFolder`. The path is now copied out of the optional rather than moved, which is harmless.

A few behaviours shift, and I want to be deliberate about them. The shared walk tests the root "/" before anything else, which `resolveWithin` never did. That should not matter for a real reach, but a reach that refused "/" would now mark the look forbidden. The shared walk also computes the parent for `..` and runs the stop test on it. The old code stepped up without asking reach at all, so the new walk is stricter there. The old code also rejected any non-folder component immediately. The shared walk only fails on a file with more after it, so a final non-folder comes back as a path. The `O_DIRECTORY` open then fails and `openCanonical` still returns nothing without touching `forbidden`, which is the same outcome. How the shared walk reads a link's text, including any limit on its length, still needs checking against the old `PATH_MAX` rule.

With the local walker gone, `<algorithm>`, `<array>` and `<climits>` have no users here and go. The new header for the link-text module comes in. `<functional>` is added to that module's header for the predicate type. `kMaxLinksFollowed` disappears with its function, and the shared walk keeps its own 40-link limit as its comment says. I should check for any other callers of `resolveWithin`, though it is probably only used by `openCanonical`.

Tests should pin down several cases. A setting that runs through a link into a place the reach forbids yields no folder and `forbidden == true`. A link whose text is relative, and one whose text is absolute, both resolve to the canonical folder. A setting naming a plain file yields no folder and no `forbidden`. A link loop fails without `forbidden`. The existing `followLinkTexts` tests against mount entries should still pass unchanged, which shows the wrapper kept its meaning.